When an item has no value ("(NOTDONE)" from a column that ended early in a walk, or "(NULL)"), the form binder treats that text as data. A bit grid raises an out-of-range error. Controls left untouched hand back cleared bits, an empty string, a stale edit group or the literal text as if the user had chosen it. A number edit holding no number quietly becomes 0. A DateAndTime with an offset but no "+" or "-" loses the offset without notice. An untouched control should leave its item's value alone, and anything the user actually types or ticks should be kept as entered.

Today UpdateBinding passes the value text straight into the display paths. For a bit grid, ShowBits gets the result of ValueToBytes. A no-value text gives no bytes, so every box is cleared and kVnErrIndexOutOfRange is raised. EditGroupTexts skips only "(NULL)", not "(NOTDONE)". Going the other way, ControlText returns whatever the widget holds: a label's text, a combo box's currentText even when nothing is selected, a radio group's SelectedText, an unchecked box as entry 0 or "false". ReadItem then converts that into bytes and writes it back, so a value nobody chose replaces one that never existed. The root cause is that the binder has no notion of a control that is showing "no value" rather than a value.

The display side probably shows the problem most clearly, so I treat it as a state the control carries until the user or the form changes it. For check boxes I set a property and hook toggled once to clear it. For edit groups I can't hook every edit, so I store the text each part held when it was marked; the group still shows no value only while every text equals its stored text. A single edit or label needs no mark, because it literally shows "(NOTDONE)" or "(NULL)". Reading it through a filter that turns those texts into nullopt is enough. A combo box or radio group with nothing selected, index below 0, also gives nullopt.

I considered leaving every control as it is and blanking reads whenever the item's current value is a no-value text. That fails because the user can tick a box over no value, and that tick must count. So the mark has to follow the control, not the item. A single box is marked when its option list has no matching index, or under the boolean syntax when the text is neither "true" nor "false". An unchecked box there is nobody's choice. In ShowBits the boxes are marked only when the bytes are empty, and the out-of-range error is suppressed only when the text is a no-value text. A genuinely empty value still claims to be a value, and a too-short bitmap still errors. ReadItem skips a grid whose boxes all still carry the mark. Edits are marked only for the layouts that show a value in parts (hex, ObjectId, fixed groups), because those keep their old texts.

For number syntaxes, ReadItem reading a non-number as bytes would give 0. Instead I keep the text as typed and let the set judge it; the request's key check can refuse it. A later control that supplies bytes drops the typed text, and a grid started after a typed text starts from that text. The DateAndTime direction is decided after the offset is parsed. A non-zero offset without "+" or "-" raises kVnErrBadDataValue instead of writing '\0', and a zero offset defaults to "+".

This depends on the shared helpers: IsNoValueText and IsNumberSyntax in the syntax header, ValueToBytes treating both texts as no bytes, and BytesToValue returning "" rather than "(NULL)" for empty string syntaxes, so that a cleared hex edit reads as an empty string.

Tests should pin several behaviours for both texts. UpdateControls raises nothing for a grid. Boxes end up cleared and edit groups keep their texts. Reading untouched controls leaves each value as the no-value text. After one box or one part is changed, only that item takes the user's value. Unselected combo and radio controls, and label and edit showing no value, give nothing. Number edits with "abc" or "12abc" keep the text.